The league's data types (the league itself, its calendar, and its room limits for bars and teams) sit loose in the top-level project namespace. The season, schedule, publish and base code each have their own namespace. The league types should be grouped under their own namespace the same way, so callers can see where they come from. Behaviour must not change.

The season window logic, calendar editor, season export, league editor, file commands and the schedule's build_season all use League without qualification, and the window logic, calendar editor and build_season use Calendar that way too. In build_season, bar_room and team_room are used the same way as clamp limits. Those names resolve only because the types are probably declared directly in quintora. Once they move into a league namespace, every caller in quintora::ui and quintora::schedule has to name them as league::League, league::Calendar, league::bar_room and league::team_room. I could instead add using-declarations inside ui and schedule. That would hide the move and undo the point of it, so I will qualify each use. That includes headers, constructors, members, the accessors returning std::optional<league::Calendar>, and the local `before` copy in edit_calendar.

Only names change. Field accesses such as league_.calendar, league_.n_team and stored_title stay as they are. The optional comparison that triggers rebuild() still compares the same values. Some signatures get longer and need rewrapping. A reference member called league_ of type league::League in a class inside quintora::ui should still resolve fine, but I need to check it. I also need to check any remaining unqualified uses elsewhere. The test is simple: the build succeeds and the existing season, calendar and export tests pass unchanged.